Automation currently tracks free space for only a fixed set of batch rows, so higher-numbered rows are never polled correctly. Scheduled, polling and monitoring runs also follow whatever the folder trees show later, not the pair that was active when the feature was switched on. Changes made during a row's own sync are lost. All three should be handled.

Right now the state keeps PollFreeSpace as a single value set to -1 and PollFreeSpaceByRow as a fixed array of 15 entries, all set to -1. Any batch row numbered past that cannot be tracked at all. I'm replacing the array with a std::map<int, std::int64_t> keyed by row number, which means adding <map>. A row that isn't in the map yet reads as 0, and PollFreeSpace starts at 0 too, so the first poll always sees a difference and queues the row. That removes the need for a -1 sentinel. The polling code that indexed the array and compared against -1 probably has to move to map lookups, and it needs checking.

Two more fields go in. ArmedSource and ArmedTarget store the single pair as it was when scheduling, polling or monitoring was turned on, so those runs use that pair even if the user browses elsewhere in the trees afterwards. ChangedDuringOwnRun marks that the row the queue consumer is syncing changed while it was running, so it gets run one more time instead of the change being dropped.

Tests should cover three things. A row above 15 is polled. A first poll queues its row. A change during a row's own run triggers exactly one extra run. The new WaitForPost probably lets a test block until a background thread posts its result.